The internal-error and warning output prints exception addresses through a local helper that always formats them as 16 uppercase hex digits. Other parts of the crash code, such as the shared-area name and the new report builder, format addresses on their own, so address text is produced in several independent ways. I want this file's warning line, error line and report "Address" field to use the same address formatting as the rest of the crash code, so addresses look alike everywhere.

At present this file has a file-local Hex function that calls snprintf with "%016" PRIXPTR into a 32-byte buffer. ShowInternalWarning uses it for the "Address:" part of the warning line. InternalErrorReport uses it twice: once for the "[ERROR]" line sent to std::cerr, and once for the "Address   :" line of the report text. The shared-area naming elsewhere already builds its hex with HexAddress. The report builder reads a digit count called AddressDigits from the address-width header. Because this file hardcodes its format, the width for a pointer is set in more than one place.

My plan is to delete Hex and include crash/core/EAddressWidth.h, then call HexAddress at all three places. The shared-area name already calls it with an explicit width of 8 for the process id and with the default width for the handle. I will pass the default width here, since an exception address is pointer-sized. I do not want to keep a second helper in this file. That would only push the width problem off to later.

Still to check: that HexAddress with the default width gives uppercase digits padded to the pointer width, which I expect is 16 digits on 64-bit builds. If so, this output stays byte-for-byte the same, including for a zero address. The cinttypes include might now be unused here and should be looked at. A test should pin down the exact text of the "Address   :" report line and of the cerr error line for a known address.